Several benchmark programs each define their own median helper, and the copies don't agree. Some average the two middle values on even counts. Others just take the upper-middle element. This one table-view benchmark should share a single definition with the rest, so the reported figures are computed the same way everywhere.

This table-view benchmark has its own anonymous-namespace median. It takes its vector by value, sorts it, and for an even count averages the two middle elements. Other benchmarks copy the same idea, but the photo-picker and JSON-reply ones return values[size/2], which is biased upward on even counts. One benchmark already has a general quantile with linear interpolation, plus a median built on it. I'm moving that into a shared header in the BenchStats namespace so everyone uses it, rather than picking one of the local variants to copy around again. In the shared quantile, median lands at q = 0.5, position (n−1)/2. That is the middle element for odd n and the mean of the two middles for even n, the same result this file gets today.

Here I drop the local median, include the shared header, and pull the name in with a using-declaration so the existing calls stay as they are. The shared version returns 0 for an empty vector, whereas the old code would have indexed out of range. kRepetitions is 31, so that case shouldn't come up here. A small test should pin down odd and even counts, unsorted input, and the empty case. After the change, the sort-related include in this file probably deserves a look to see whether anything still needs it.